The year pillar is worked out separately in many places: the four-pillar calculation, the calendar view, flow years and months, the pillar finder, the search helpers, the bazi chart, liuyao casting and the star charts. Each one uses its own hand-picked offset, so the formulas are hard to check against each other, and a slip in one would go unnoticed. Stem and branch extraction is also copied into several files. I want one shared definition of both, used everywhere, with every result staying exactly as it is now.

Today `CYiDate::FourPillars` gets the year pillar from Mod(clock.year + afterSpring + 896, 60). Elsewhere the same thing appears as Mod(y - 1863, 60), Mod(year - 1563, 60), Mod(s.year + e - 1864, 60), Mod(y + 57, 60) and Mod(y + 4738, 60) for BC, or as from + 897 when searching for a year. Modulo 60 all of these but the BC one give the same mapping: the year number plus 57. Nothing in them makes that clear, though. The stem and branch are taken with Mod(g, 10) and Mod(g, 12), and sometimes Mod12. Small StemOf and BranchOf helpers are declared again in several anonymous namespaces and in a bazi header.

I will add one calendar header. It gives a year-to-GanZhi function keyed on the ordinary year number (the year that starts at 立春), plus the shared StemOf and BranchOf. Every call site then passes the year the pillar belongs to. In this file that year is clock.year - 1 + afterSpring. The month and hour stems read StemOf(p.year) and StemOf(p.day). This is only a refactor. I do not want to touch the month and hour arithmetic or the special case that turns stem 0 into 5.

The BC case in the finder needs y + 1, because BC years have no year 0. The bazi header has to keep `bazi::StemOf` and `bazi::BranchOf` working for the code that names them, probably through using-declarations. Mod has to stay floor-style so that negative years still work. The tests should check that the old formulas and the new ones agree over a wide range of years, including BC years and moments just before and after 立春. They should also check that a year everyone agrees is 甲子 maps to 甲子.